The picker model header and its neighbouring sources and tests don't follow the project's formatting style. Class opening braces sit on the class line, and the trailing comments in tSettings are aligned inconsistently. I want the code brought into line with the formatter's output so that the formatter runs clean and future diffs contain only real changes.

In this header, tRandomSource, tClockRandom, tPickerModel and tNumRangeRules all open their brace on the same line as the class name. The style the formatter expects puts the brace for a class on its own line. Plain structs such as tSettings and tKeyEntryResult keep the brace on the same line. The trailing comments in tSettings are padded further out than the formatter's alignment produces. None of this changes behaviour: the members, defaults, virtual interface and comments stay as they are.

I could hand-edit only the lines that bother me, but that would leave the next formatter run producing noise. So I run the project's formatter over the header and accept what it produces. The same pass touches the model source, where the FillCaption switch cases get broken onto separate lines and the tClockRandom constructor is rewrapped. It also touches the model and window tests, which get rewrapped argument lists, a Case literal and two class braces. Because this is whitespace-only, no new test applies. The existing tests should still compile and pass unchanged, and a second formatter run should report nothing.